A multi-dimensional array currently works out each dimension's size in several separate places. The element count, the offset arithmetic and the index check each derive it from the stored upper bounds in their own way, with their own casts and "+ 1". Nothing is known to be broken today, but any change to one of them can quietly drift from the others. That could give offsets that do not match the storage, or checks that accept an index the storage does not have. I want one set of per-dimension sizes, fixed at construction, that all three follow. Behaviour, including the out-of-bounds messages, stays as it is.

Right now `Array` keeps `upperBounds_` as 32-bit signed values. `ElementCount` computes `bound + 1` for each dimension to size `elements_` and then throws it away. The constructor body copies the bounds in afterwards with `std::ranges::copy`. `Within` checks `uint32(index) <= uint32(bound)`, and `Offset` rebuilds the extent again as `size_t(bound) + 1` for each stride. So there are three derivations of the same quantity. They agree today only because each was written carefully.

I want the extent computed once and stored. `ElementCount` already validates each bound, rejecting a negative one and rejecting a total past the vector's `max_size`. It also already computes the extent, so it is the natural place to record it. I'll pass it a fixed-size `std::span` over a new `extents_` member and have it fill that in while it counts. The constructor then reduces to the member initialiser, and the `<algorithm>` include goes. I could keep `upperBounds_` and add a helper that returns `bound + 1`. That still leaves two representations, though, and signed-to-unsigned casts scattered around. Storing `size_t` extents means `Offset` becomes plain `offset * extents_[d] + index`.

`Within` turns into a strict `<` against the extent. A negative index cast to `uint32_t` is at least 2^31, and an extent is at most 2^31 when the bound is `INT32_MAX`. So one comparison still rejects both ends, the same as the old `<=`. The error message in `Offset` must still read "outside 0..N" with N the upper bound, so it prints `extents_[d] - 1`, which is never negative because every extent is at least 1. One subtlety is that `ElementCount` now writes into `extents_` while `elements_` is being initialised. That is only sound because `extents_` is declared before `elements_` in the class, so I'll put it there in the header and note that it holds each upper bound + 1.

The header change is the only other edit I expect. I should still look for any other user of `upperBounds_`, for example an accessor that reports bounds, and switch it to `extents_[d] - 1`.

Tests should pin the boundaries. An index equal to the upper bound is accepted and upper bound + 1 is rejected. A negative index is rejected, including in a later dimension, and the message names the right dimension and range. A negative upper bound raises at construction, and so does a shape whose product overflows the vector limit. A zero upper bound gives a one-element dimension. Elements stay row-major, so distinct index tuples reach distinct elements and values round-trip.